LCOV text is written by hand in more than one place: the LCOV importer builds "SF:" lines itself, the JaCoCo converter formats DA/LF/LH lines itself, and directory creation uses a raw error code. The coverage module also mixes reading with merging. I want one shared way of writing LCOV records and a leaner reading module, so that every producer emits the same format.

Today the importer in this file appends "SF:" + lossy_text(relative) + "\n" straight into the output string. It then creates the target's parent directory with fs::create_directories and a std::error_code, and wraps any failure with os_error. The JaCoCo converter does the same string building for SF, DA and the LF/LH/end_of_record trailer. Since these are two copies of the format, a fix to one can miss the other. I'll move that formatting into a small lcov_text helper and call its write_source here. Merging moves out of the coverage header into its own coverage_merge header, so I include both headers. For the directory, I'll use korvex_common::files::create_dirs and add the "create …" context to its error, the same way the write_bytes call below already does. That way both filesystem steps report failures in one style.

The coverage header is also losing the map-based parse_lcov_line_coverage and FileLineCoverage. Its callers and tests move to parse_lcov_line_lists, or to the project loader for the missing-file case. Tests should pin down that imported output is unchanged byte for byte: each SF line is followed by a newline, and a skipped source writes nothing.